The activity log's banners currently stamp the time with the full regional long time format, and that format can include a time-zone part. The banners should show only the time of day. Separately, a failure that is not a host-call error can escape a window event handler. Qt cannot carry an exception through its event loop, so any such failure should be reported to the user instead of being thrown.

Today the log clock uses QLocale::system().toString with LongFormat, so a regional pattern such as "HH:mm:ss t" puts the zone into every banner. I plan to strip the zone token from the format string rather than switching to a fixed "HH:mm:ss", so the user's regional hour style still shows. Several cases need care. A run of 't' is the token, but inside single quotes it is literal text, and "''" toggles the quote state twice. Brackets around it, as in "(t)" or "[t]", go with it. Blanks or a comma that separate it from the time also go, and a leading zone leaves no leading blanks behind. If nothing is left, I fall back to "HH:mm:ss". The function is declared in the header so tests can drive it directly, with data rows covering these forms.

For exceptions, handlers such as cmdQuoteStartToQuote_Click catch HostCallError only. I'm adding ShowUnexpectedError, which takes a std::exception, and a matching catch that also calls ShowFree and returns. The header needs <exception>. In the test, the fake terminal throws a plain std::runtime_error on a chosen command, and the test checks that the failure is reported rather than propagated.